When there is no display, the program prints one line suggesting "xvfb-run -a vindrel". That command only works if the program is on the PATH under exactly that name. Someone who ran it from a build folder, by a relative path, or under another name gets a hint that fails or starts a different binary. The hint should give a command that starts this same program again from where the user is standing. It should be a single word a shell reads correctly, quoted when needed, and always one line. This matters most in the headless setups where the hint is actually shown.

Today `NoDisplayMessage` builds its remedy from a fixed string ending in "xvfb-run -a vindrel". That text goes into both branches: the one where neither DISPLAY nor WAYLAND_DISPLAY is set, and the one where the displays Qt tried do not answer. Nothing in the UI layer looks at how the program was invoked, so the hint is right only in the case where a shell finds "vindrel" on the PATH. That case is probably not the usual one when people hit this message, for example in CI or in a fresh checkout run as ./build/something.

argv[0] is the natural source, and `StartUiLayer` receives it. I'll resolve it once, at the top of `StartUiLayer` and before the `DisplayNamed` check, into a file-level string that the message reads. That keeps `NoDisplayMessage` free of parameters, so its callers don't change. The string starts out as "vindrel", so a message built without going through `StartUiLayer` still reads as before. I'll expose the resolver through the header as well, so it can be tested on its own, and update the header comment on `NoDisplayMessage` to say the hint depends on it.

Resolution follows what a shell did. A name with no slash was found on the PATH. I'll walk PATH the same way a shell does, where an empty entry means ".", and take the first executable candidate. The bare name is reused only if that candidate is the same file as /proc/self/exe, compared by device and inode with stat. That check is needed because a caller can pass any argv[0]. An absolute path is taken as it is. A relative path is joined to getcwd, with leading "./" pieces dropped and no doubled slash when the cwd is "/". If the result still isn't the running file, I fall back to readlink of /proc/self/exe. If that fails too, or its result doesn't fit the buffer, the hint reverts to "vindrel". Using /proc/self/exe alone would be simpler, but it would turn a friendly bare name into a long absolute path for no reason. It would also resolve symlinks the user chose deliberately.

Quoting: the word is left unquoted only if it is non-empty and made of alphanumerics plus `_@%+=:,./-`. Otherwise it is wrapped in single quotes, with each embedded quote written as '\''. Control bytes and DEL become '?' first, so a newline in a path cannot split the one-line message. Non-ASCII bytes don't count as alphanumeric, so they also force quotes, which is harmless.

Some edge cases need care. argc can be 0, giving a null argv0. argv0 can be empty. PATH can be unset, which leaves one empty entry, meaning the current directory. A relative path containing "../" is kept as written after joining. It still names the right file, and the same-file check confirms that. The cwd is read at layer start, which should come before anything changes directory, though I should make sure nothing does earlier.

Tests should run the resolver inside the test binary, where /proc/self/exe is that binary. They should cover: null and empty argv0 giving its absolute path; an absolute path to it being kept; a relative "./name" becoming absolute; a bare name that resolves through a temporary PATH entry returning the bare name; a bare or relative name that points at some other file falling back to the executable path; and ShellWord-style quoting for a path containing a space, a single quote and a newline. One more test should check that the no-display message ends with the resolved command.